Reverting a note to its saved package is not all-or-nothing. The note moves to a fresh temporary folder and forgets its old one before the package has even been read. If reading then fails, or a recording or playback is still running, the note is left half reset: its media point somewhere new and its old temporary folder's claim is gone. Reverting should change nothing unless every step can succeed. It should read the package first and get a new folder ready, and only then let go of the old state. A failed revert must leave the note exactly as it was.

Today resetState does two things in one pass. It makes a "lumaquill-<n>" folder in the cache path, retrying on EEXIST and when the claim is held elsewhere. Then it immediately writes tempRecordingDir, replaces m_tempFolderClaim, calls nameStoredPackageInClaim, zeroes m_serialNumber and clears the failed-save state. revertToContentsOfUrl calls resetState first and only afterwards calls Document::revertToContentsOfUrl. So a read error returns false after the note has already switched folders and dropped its old claim. Nothing stops playback or a recording before the switch either.

The cause is that making the folder and adopting it are fused. I want to split them. makeTemporaryFolder will do the creation and claiming and hand back a small TemporaryFolder value holding the path and the claim, or nullopt after showing the same critical alert as now. Its fail lambda returns nullopt instead of false. startOver will take such a value and do the state changes that currently follow the loop. resetState stays as the composition of the two, so create and other callers keep their bool contract. Because nothing in the creation step touches members, the helper can be static.

I could have kept resetState and just moved the call later in revert. But then a failure to stop the recording, after the folder is made, would still have no way back. With the folder as a plain value, the revert path can make it, try to stop playback and recording, and on failure remove the folder and drop the claim without the note ever seeing it. The revert itself moves next to the reading code, where the package is read into a StoredNote first. That means deleting it here. The header comment on tempRecordingDir also needs to say it now changes on revert too.

Edge cases: the loop's exit conditions must survive the move to made.path and made.claim unchanged. A folder claimed elsewhere is retried, and a folder that cannot be locked is still accepted with the same log message. The claim's unique_ptr must move out intact, since std::optional holds a move-only struct. If the returned folder is discarded, the claim is released by its destructor, but the folder on disk stays unless the caller removes it. That is why the revert path removes it explicitly.

Tests should pin down these cases. A revert whose package cannot be read leaves tempRecordingDir, the claim and m_serialNumber untouched. A revert where the temporary folder cannot be made reports the 3072 status error and leaves the note unchanged. resetState still returns true and switches folders when it succeeds. When the recording cannot be stopped, the freshly made folder does not remain in the cache.